Today the window's search finds codes only by their titles and code text. When the catalogue has the alphabetical index, its terms should also appear in the result list, each with its codes (for example "D86.8+ G99.8*"). Cross-references, which carry no code, should appear without an icon. This matters because clinicians often look for a diagnosis by a term that is not in any code title.

ResultListSink is the GUI sink that search fills. Its AddResult builds a "code\ttitle" label and appends an item with the page icon and leaf-code item data. SearchSink now gets an AddTerm hook whose default does nothing, so the list shows no index terms until this sink overrides it. I want each term as its own row, "codes\tterm", so it fits the two-column layout. A term with an empty codes string is a cross-reference. It gets its own kind and no icon, which keeps it visibly apart and outside IsCodeKind. A term with codes gets the normal icon and kKindTerm.

The item data stores the whole codes string as code, because the column sizing measures that string to widen the code column. It also stores titleCode, which the window probably needs in order to open details for a term; that path still needs a look. A test should check the label text, the kind for both cases, a null icon for cross-references, and that titleCode is carried into the item data.